When the default output changes mid-tone, the application's stream moves: for a few hundred milliseconds the old stream keeps playing on the first output while a new one opens on the second. If the person moves the application's own volume (the desktop's per-application slider) on that old stream during this window, the change is lost. The new stream does not follow it, and the next stream does not start from it either. A slider change on the stream that is leaving should count as the person's own change, and the stream playing on the new output should be brought to it.

The test file has one event-driven helper today, RaiseOnReading. It owns a threaded libpulse mainloop and a context, subscribes to sink events, and on each event reads the sink, raising it only when it reads the level given (or, given kEveryTime, less). Those two concerns are tangled together: connecting, subscribing, the state-wait loop and teardown all sit inside a class whose only job is raising a sink. A second client of the same kind is needed now. It plays the person dragging the per-application slider on the stream a move leaves behind. It has to answer the server's event for the new stream on libpulse's thread, because a pactl poll could easily land after the old stream is already gone, and then the test would prove nothing.

So I split out a base, EventDrivenClient. It connects in its constructor and waits for READY or failure. A protected start(mask, first) subscribes and runs a first action under the lock. Events go to a pure virtual onEvent. Subscribing cannot happen in the base constructor: an event could arrive and call onEvent before the derived part exists, which means a pure virtual call or a read of unset members like sink_. That is why start() is called from the derived constructor body. For the same reason stop() is guarded by a stopped_ flag, and each derived destructor calls it first. The context has to be disconnected and the loop stopped before the derived members (sink_, raised_, answer_) are destroyed, and the base destructor only runs after they are gone. I make the base destructor virtual and keep it calling stop() as a fallback, and it then unrefs and frees.

The new client, SetOnTheStreamLeftBehind, subscribes to sink-input events only. On the first NEW event for an index other than the original stream's number, it sets that original stream to the given percent on two channels. It records whether the server accepted the change in an atomic int: -1 means no answer yet, otherwise 1 or 0, exposed through taken() as an optional. sent_ is touched only on the client thread, so it needs no atomic. The two-channel volume matches how the test's stream is set up elsewhere, probably stereo, and that is worth a check.

The other files change alongside this. The connection now reads volume from a retired stream while it is still live. It forgets that stream when its number is reused (PipeWire hands numbers to other applications), and it clears the per-stream reads when the context drops. The keeper gains streamRetires. The log wording also changes: the person's change is now described as "relative to its output". So the existing PersonsStreamVolume expectation has to match the new text.

The new test, on PulseAudioLevelKept, plays on the first sink and notes the stream number. It constructs the slider at 30 % and switches the default sink to the second one. It then waits for an answer and requires that the set was taken. If it was not taken, the old stream vanished too early and the scenario never happened, so that is a fatal assertion rather than a pass. After that it polls for exactly one sink input, sitting on the second sink, at 30 %. It also checks that the log mentions both the change relative to the output on the stream left behind and the new stream being set as the person left it, and it prints the whole log on failure.

At the end the test restores the person's 100 % and waits for that to be logged, because later tests in the process start from the kept level. Then it stops the player.